Rounding floating-point values to whole numbers is written out by hand in many places, in the report code and in its tests. The preview test's fit-to-width zoom helper should round exactly the way the report code now does, so its expected zoom cannot drift from the preview's.

Right now `widthZoom` in the preview test takes the viewport width times 90 over `printer.XSize(printer.PageWidth())`. It passes that through `std::nearbyint` and casts the result to int. The printer, the frame, text-export and band code all repeat that same cast-of-nearbyint idiom. That code is moving to `roundToInt` and `roundHalfEven` in platform/core/rounding.h. If the test keeps its own spelling, a value landing right on a half could round one way in the test and another way in the code under test, and the assertion would fail for no real reason. So I include the shared header and call `roundToInt` here as well. I don't copy the rounding rule into the test.

With no other nearbyint use left, the `<cmath>` include can go. I should still grep the file for any other math call before dropping it. The existing preview zoom tests should pass unchanged. The expected fit-to-width zoom should still equal whatever the preview itself reports for the same viewport and page width.